Glows drawn with the shared glow style do not fade properly. Glow colours are premultiplied by alpha, but the style adds the colour without weighing it by alpha. Glows should keep their full colour and fade by their alpha alone, so that sprites, beams, halos and dust dim smoothly.

Today Soft_Glow, which builds the beacon, halo and dust pictures, writes each pixel as Argb(a, r*a, g*a, b*a), with the colour premultiplied by the falloff. That made sense while the "glow" style was plain additive and ignored alpha. The shared glow style is moving to an alpha-weighted additive blend that multiplies the colour by alpha (texture times colour). Once that lands, a premultiplied picture would be weighted twice: a falloff of a² instead of a, so halos would look too small and too dim. The fix is to store full r, g, b and let a carry the fade. The same reasoning applies elsewhere. Premultiplied goes away in the shaded glows, and Additive_With_Alpha in the menu beams becomes With_Alpha.

Keeping premultiplication and leaving the style additive was the other option. But then fades have to be baked into the vertex colour, which is what Additive_With_Alpha did, and that spreads the same trick across every caller. At the centre, where d is smallest (hypot(0.5, 0.5) / 16, since no pixel centre sits exactly at 16, 16) and a is just below 1, the pixel changes least. The falloff changes most. A test should check that a pixel at the rim of the glow keeps its full r, g, b with a small alpha, and that the centre stays nearly opaque.